When an MRU edit is switched to word wrap, typing in it does not bring up its list of recent values the way the single-line edit does. Typing in the word-wrapped edit should open the list with the matches, narrow it as typing goes on, and close it on Escape. Text the program sets itself should open nothing.

The single-line MRU edit opens its dropdown as the user types and filters it to the matching recent values. After SetWordWrap(true) the edit's Body() is probably a different widget, a multi-line text control. The logic that watches user edits likely listens only to the single-line widget's change signal or key path, so the wrapped body never triggers the list. I'd hook the same open-and-filter logic into whatever signal the wrapped body emits for user edits. It has to stay apart from programmatic changes, because SetText must not pop the list. So I'd prefer a user-edit signal, or a guard around SetText, over the plain textChanged signal.

The test should set word wrap, focus the body, and call SetText("ap"), then confirm the list stays closed. It should then select all and type "a" and check that the list opens. Typing "p" and "r" should narrow the list to exactly "apricot". Escape should close it, and the error reporter should stay empty throughout.